When a parameterized case in the fallback-chain or conversion locale tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which locale, key or code page broke. Failures should name the case readably, consistently across these test suites.

Today only LocaleCase has a PrintTo. It writes the LCID in hex, then " -> ", then the locale. ChainCase and ConversionCase have none, so gtest falls back to dumping their raw bytes, which include pointers. I want each parameter to print as a short, space-separated label. For ChainCase that is the locale and key. For ConversionCase it is the locale, key and "cp" plus the code page. I am leaving out ConversionCase's bytes field. It probably holds non-ASCII data, and other suites that print raw text escape it first. I am also dropping the arrow from LocaleCase so all the labels read the same way.

These printers use std::ostream directly, so I include <ostream> rather than relying on gtest to pull it in. Each overload goes in the same scope as its struct, right after it, so argument-dependent lookup finds it. Nothing changes about what the tests check. The only check needed is that a failing case's output now shows the readable label.